Several test files each define their own little helper for building an Atf record in one line. The ingest tests use `record`, the parser tests use `make_atf`, the graph test support uses `MakeAtf`, the memory test support uses `Record`, and the view tests have yet another `record`. They take their arguments in different orders and with different defaults, so a row that reads correctly in one file means something else in the next. I want one shared way to build test records that every test file uses the same way, so fixtures read consistently and nobody writes a sixth copy.

In this ingest test file, `record` takes an id, an action, the data list, access, events, input and logic, in that order, and fills each Atf field by name. Only the trailing arguments have defaults; the action is required. `passage` wraps it with the "Passage" action. The table tests, the merge tests, the ingest driver tests and `settled_against` all build their expected rows through it. The graph test support already has `MakeAtf` with the same argument order, except that the action also has a default. So my file's helper and that one differ only in that default, and can merge cleanly.

The other copies diverge more. The parser tests' `make_atf` requires the data list and cannot set input or logic, so callers set those fields afterwards. The memory test support's `Record` takes input and logic before data, and builds the Atf by aggregate initialisation, which also ties it to the field order of the struct. The view tests' `record` requires every argument. Each one works where it lives, but a reader moving between files has to check which order applies before trusting a row.

I am moving `MakeAtf` out of the graph test support into a small shared header beside the parser, `parser_testing.h`. Every test that needs records includes it, and the graph support header includes it too so that its existing callers keep compiling. I prefer this to promoting my `record`, because `MakeAtf` already has callers, its order matches the most common use, and defaulting the action costs nothing. A header-only inline function is enough, since it is a test aid and has no place in the production parser code.

In this file the change is mechanical. Every `record(` becomes `MakeAtf(` with the same arguments, and the continuation lines are re-indented by one column to match the longer name. `passage` now calls `MakeAtf`. I am also dropping `texts_of`, which nothing in the file seems to use any more; I should confirm that with a build. Its comment was stale in any case, so I am giving `passage_texts` a comment that says what it returns: the passage texts in record order.

The risky spot is the memory fixture. `Record` put input and logic third and fourth, while `MakeAtf` puts them last. Each of the four fixture rows has to be reordered by hand: data, access and events move up, and input and logic move to the end. `cache_store` shrinks to just id, action and data because the rest are empty. A slip here would silently change the fixture, because every field is a string or a string list and the compiler would not complain. Calls to `make_atf` that passed an explicit `{}` for data still work; it is just redundant now. The view tests' `record` never set input or logic, so it maps straight onto `MakeAtf`. I will also put braces around a couple of one-line conditional EXPECTs in the support headers while I am editing them.

No behaviour changes, so no new test is needed. The existing suites are the check: every comparison against built records, including `MergeTable`, the parse tables and the memory queries over `Fixture`, should pass with exactly the same expectations. If any memory or view test starts failing, that points straight at an argument I reordered wrongly, not at the code under test.